The grid editor and the command-line tools don't agree on what counts as a valid grid text file. Today the loader catches only a few problems: too many lines, a line with no "|", or no rows or columns. So a file that is cut short (no bottom edge), or that has a digit, blank or control byte among its cells, can still load half-broken. It also wipes the editor's caption and tab when it does.

Both the editor and the tools should refuse any file that isn't a whole grid, and show "File non valido: " with the path. On a refusal, the editor must keep the current grid, its caption and its tab.

Right now the editor side reads lines in ReadGridLines, trims trailing blanks and cuts each line to 36 characters. The header comment lists the only malformed cases it knows about: more than 36 lines, a line without "|", and no row or column. The tools have their own copy of this check in ReadFixedGridFile, with different messages. Neither one checks the bottom edge or the cell bytes. LoadGridText returns void, so the caller in OpenGridPath sets the caption, the tab and NomeSchSave whether the load worked or not. I'll pull the validation into one public ParseGridText that takes the whole text and returns a GridTextRows or nullopt.

The parse rules are these. The last line is the edge, and its run of "|" is one longer than the cell count. There are 1 to kMaxSide columns and 2 to kMaxLines lines in total. Every row has its "|" at exactly that column and at most one key after it. Every cell is a letter, "+", "?", "!", a black cell, or a folded bar character. Keeping this in one place stops the two readers from drifting apart again. Two edge cases need care: a trailing CR on the last line, and an empty text, which should still beep rather than count as invalid.

LoadGridText will return a bool, and OpenGridPath should only update its state on success; it will probably route through the editor's OpenGridFile. The tests should cover:
- tools: a file cut short, a space, a digit and a tab among the cells, each giving the exact message;
- editor: a truncated file and a digit file each show one message box and leave the caption, title, tab, NomeSchema, NomeSchSave and rows unchanged.